Parsing deeply nested JSON can overflow the thread stack well before the nesting limit is reached. Parsing and the later destruction of the parsed value both use stack in proportion to nesting depth. On threads with small stacks, such as musl's 128 KiB default, a document nested up to the allowed limit can crash the process instead of parsing. Input that stays within the limit should parse, and be freed, on a small stack at any depth. Input nested deeper than the limit should still be rejected with the existing "JSON nested deeper than … levels" error.

Today `parse_value` is recursive. On `[` or `{` it checks `depth_ >= kJsonMaxDepth`, bumps `depth_` through a small guard struct, and calls `parse_array` or `parse_object`. Those call `parse_value` again for every element. The limit bounds the recursion, but each level costs several frames, including a `JsonValue` local and a `std::string` key for objects. So the stack a maximally nested document needs is the limit times a per-level cost I don't control. Freeing the result recurses too: the implicit destructor of `JsonValue` destroys its `array` and `object`, which destroy their children, one frame chain per level. Even if parsing succeeded, dropping the value could still overflow.

I don't want to lower `kJsonMaxDepth` until it fits some guessed stack size. That is fragile across compilers and optimisation levels. Instead, parsing should use the same amount of stack at any depth. I'll turn `parse_value` into a loop with an explicit vector of pointers to the containers currently being filled, innermost last. When I see `[` or `{`, I set the slot's kind. If the container is empty, it is complete right away. Otherwise I push it and get a fresh slot for its first member. After any complete value, a loop looks at the innermost open container: on `,` it opens the next member, otherwise it expects the matching closer and pops. When nothing is open, the root is done.

I'll pull out two small helpers. One handles scalars: strings, true, false, null and numbers, moved from the old switch. The other creates the next member of a container. For arrays it `emplace_back`s. For objects it reads the key, expects `:`, and does `insert_or_assign` with an empty value, so a repeated key still means the last value wins. The pointers in the open list stay valid because each open container is the last member of its parent, and the parent gets no more members until the child closes. For objects this also depends on the map being node-based, so that inserting never moves existing members. I still need to look at the `object` type in the header to confirm that.

The depth check becomes `open.size() >= kJsonMaxDepth` at the moment an opener is seen. An empty innermost container is never pushed. So input with exactly `kJsonMaxDepth` levels is accepted and one more level is refused, the same as before. The error text stays the same. For destruction I'll write a user-declared `~JsonValue` that moves non-empty children into a local work list and empties it level by level. If growing that list throws, the catch lets the remaining children be destroyed recursively, as they are today, so the destructor never throws.

Declaring a destructor removes the implicit move operations, and the work list needs moves. So the header probably has to default the move constructor and move assignment, along with the copy operations if something copies values. The header also has to declare the two helpers and the new destructor, and drop `parse_array` and `parse_object`. `depth_` becomes unused and can probably go. I'll check that nothing else in the project reads it.

The test should run on a thread with a 128 KiB stack, made with pthread attributes. There it should parse and destroy both `kJsonMaxDepth` nested arrays and `kJsonMaxDepth` nested objects holding a number. It should then check that a million `[` gives exactly the depth message, and that wrapping either maximal document in one more array gives the same message.